The save-as commands in this file, which save a document as XML or as a FrameMaker file and save a book's selected components as XML, use names the FrameMaker API does not define. These are a document's or component's path property, the book-component type, and the component-selected property. The messages are also built with a string-printing helper that does not belong to the project's own string helpers. The file probably does not build against the FDK headers. I want these commands to build and to behave exactly as their comments and messages describe, with every message text unchanged.

Today the file asks FrameMaker for a document's path with `FP_ObjName`. It does this in three places: when it checks whether another open document holds the target file in `held_by_another`, when it works out the save target in `save_mapped`, and when it reads each book component's path in `save_book_as_xml`. The book loop walks components with `FV_BK_DOCUMENT` and tests `FP_ComponentSelected`. None of these three names matches what the FDK defines. The path property is `FP_Name`, the component type is `FV_BK_FILE`, and the selection flag is `FP_ComponentIsSelected`. The sibling files that change with this one make the same corrections, which supports reading this as a set of misnamed identifiers rather than a real behaviour choice.

The messages in `report_not_saved` and the question in `may_replace` are built with `F_StrPrintNew`. Each result is later released with `hv_StrFree`. The project's own formatter is `hv_StrPrintNew`, and the other files switch to it too. Allocating with the helper family that also frees the string keeps the pair consistent. It also removes a call to a function that probably does not exist under that name. The format strings and their arguments stay exactly as they are, so the user sees the same words.

I am choosing to rename in place. I am not adding wrappers or compatibility macros that map the old names onto the real ones. Macros would hide the mismatch and let it spread, while the surrounding code already calls `F_ApiGetString` and `F_ApiDeallocateString` directly. Using the real API names keeps the file readable next to the FDK documentation. The strings from `F_ApiGetString` are still released with `F_ApiDeallocateString`, and only the formatted messages go through `hv_StrFree`, so ownership does not change.

There are some edge cases to keep in mind. In `held_by_another` the loop skips the document itself and compares every other document's name with the target through `hv_PathsSame`. With the correct property this now really compares paths. Before, it compared whatever the misnamed property gave, if the code built at all. In the book loop, only components whose selection flag equals 1 are saved. I keep that exact comparison. `hv_DocFindByFile` still resolves the component's document by the path however it is spelled, as the comment says. A component with an empty path probably yields no document and is skipped by the existing `!doc` check.

Other places need a look as well. Any other file that still uses `FP_ObjName`, `FV_BK_DOCUMENT`, `FP_ComponentSelected` or `F_StrPrintNew` needs the same treatment. The files that change alongside this one also correct other names such as alert styles and ruling properties. I should search the whole project for the remaining old spellings.

Testing should pin down several things. The project must build against the FDK headers. Saving an `.fm` document as XML must target the `.xml` path, and the reverse must work too. If the target file is open in another document, the "is open in FrameMaker" message must appear with the path filled in. An existing target must trigger the replace question. In a book with some components selected, only the selected ones must be saved as XML. Every message must read word for word as before.